The trellim-cli tool can check, compose, dump and write the EDS file for a project, but it cannot confirm that the registers mapped in the project exist on the real devices. Users want a CLI command that reads the mapped registers from the devices over Modbus TCP, reads only, so they can verify the mapping before programming the gateway.

The entry point has a usage text listing check, compose, dump and eds, and a table in Run that maps each command name to its handler. Any name not in that table is treated as unknown. A new command has two requirements. Its handler, RunProbeCommand, has to be declared in the commands header and implemented in its own source file on top of the probe library's ModbusProbe and probe plan. The name "probe" then has to go into the dispatch table next to the others. I keep the same table-driven dispatch rather than adding a special case, so help after a command and unknown-command handling behave the same for probe.

The usage text needs two updates. The summary paragraph should say the tool now also reads mapped registers to check the mapping. There also needs to be a probe line listing its options: --rows A-B, --port N, --timeout MS, --unit N and --json, plus a note that it uses Modbus TCP and only reads. The option syntax in the help must match the parser. The row range accepts a single row or A-B within the SDO grid, and the timeout is capped at an hour.

Process-level tests against a local Modbus server should pin down several things:
- lines come out in document order
- the summary
- the JSON output
- connection values taken from pargen.xml and overridden by options
- the exit codes